In PulseStream::deliverBatch, the code that discards frames from the front of a batch is written out twice: once for frames the timeline reports as overlapping, and once for frames already rendered ahead while resuming. Each copy erases bytes, decrements the frame count and returns when nothing is left. Keep the behaviour exactly as it is, but put the trimming in one place so the two paths cannot drift apart.

Today, when a timeline is set, deliverBatch asks `timeline_->overlap` how many frames to drop. It erases that many frames' worth of bytes from the front of `batch`, subtracts them from `frames`, and returns if `frames` reaches zero. In the resuming branch it does the same dance again with `over`, the smallest of the timeline's ahead-of amount, `renderedAhead_` and `frames`. The two copies match except for the count. The duplication is a hazard: a later fix to one copy, such as how bytes are computed or when to bail out, could easily miss the other.

I'll add a local lambda that takes a frame count, erases that many frames from the front, decrements `frames`, and reports whether any frames remain. Each site then becomes a single `if (!dropFront(n)) return;`. A lambda fits better than a member function because it needs the locals `batch` and `frames` by reference. It computes the byte count from `bytesPerFrame` rather than `description_.bytesPerFrame`, so I must make sure that name is in scope and holds the same value. The early return keeps its meaning, since `frames > 0` is the inverse of `frames == 0` for an unsigned count. In the resuming path, `renderedAhead_` is still reduced before the drop, and the `sounded` adjustment still happens after it. Tests should pin down that a fully overlapped batch delivers nothing, and that a partially trimmed batch keeps the right bytes at its front.